The graphics helpers spell the colour type and its parameters with British "colour", while the rest of the code and the usual Windows vocabulary use "color". That mixed naming is confusing for callers. Identifiers should use "color" everywhere, and behaviour must stay exactly the same.

Here GfxSetBkColor and GfxSetTextColor take and return a Colour, which is an alias for std::uint32_t declared in the shared header. They pass the value straight through to ::SetBkColor and ::SetTextColor. The function names already say "Color" but the type and parameter say "Colour", so one signature mixes both spellings. I rename the alias to Color and the parameters to color. The alias stays a std::uint32_t, so nothing changes at the binary level. The bodies stay one-line forwards, and this file keeps its plain return rather than picking up the static_cast the other implementation uses.

Because the alias lives in the header, every user of Colour has to switch in the same change. That covers the header declarations and the other implementation, and the same change also renames the Canvas parameters and the info tool's coloursUsed, which are plain std::uint32_t. Any remaining uses across the project still need a search. I leave user-facing strings like "colours" in output and in comments as they are, so printed text does not change. The code should build with no leftover Colour, and the existing tests should pass unchanged.